Every answer to a posted request is gathered whole in one process-wide buffer, with no upper bound, and then copied out to the caller. A very long or never-ending answer can therefore fill memory, and that memory stays held after the request is over. Answers should be kept per request. An answer too large to keep in memory should fail the request with a clear message instead of growing without limit, and processors that can take their answer from a file should get it that way. A failed transfer must still hand callers no partial answer.

Today `startPost` clears `curlshared::responseBuffer()` and installs `writeResponseData` as libcurl's write callback. That callback appends every byte to a static vector and never checks a size. `finishPost` then copies the buffer into the caller's vector whatever the outcome. If the transfer fails, it traces an excerpt and clears the caller's copy. The static buffer keeps its capacity afterwards, so one long answer leaves its memory behind for the life of the process. The copy also means two full-size buffers exist at the same moment.

I could simply add a cap inside `writeResponseData` and leave the shared buffer in place, but that keeps both the lingering allocation and the copy. Instead I'll pass the per-request `ResponseBody` straight through `transmitAndReceive` and `finishPost` into `curlshared::perform`. That helper owns the write callback, sizes the body from the announced length, and enforces the limit. Its caller decides whether the body is a page in memory or a temporary file. With the write callback moved there, `startPost` stops touching the response. The `formError` path no longer needs to clear a shared buffer either, since nothing was written into the caller's body.

On failure, the trace should show an excerpt only for a page, and it should read from the body where it lies instead of copying it. A file-backed body gets an empty excerpt, so I need a static empty vector for that case. After tracing, `discard()` replaces `clear()`. This matters because a file body also has to let go of its file, not just its bytes. The header declaration of the override, `readUrl`, and `Transceiver::sendRequest` all change with this, and `sendRequest` turns a body's failure text into an exception.

Tests should pin down several things. An answer over the page limit fails with the "Answer longer than 16 MiB" text. A failed post leaves the response discarded. A processor that keeps its body in a file receives the right size. The failure trace carries an excerpt for a page and none for a file.